An event category can only change its volume, so muting it means setting zero and losing the old level. Code that keeps a sound event pointer, such as prefab sound objects, also cannot tell whether a reset has freed that event.

Today `EventCategory` holds only `mName` and `mVolume`. `setVolume` refuses values outside 0..1, so the only way to silence a category is to set its volume to 0, and then the caller must remember the old level somewhere. I will keep a separate mute flag, default false, so the stored volume stays as it was while muted. `getMute` rejects a null out-pointer with `FMOD_ERR_INVALID_PARAM`, as `getName` does. For now the flag is only stored; whether playback of the category's events honours it still needs a look.

`VFmodManager::Reset` frees every event, and prefab sound objects probably keep a `VFmodEvent*` that can dangle afterwards. A caller could scan `GetEvents()`, but that copies the list on every check. A direct `std::any_of` over `mEvents` is cheaper, and it returns false for null. Tests should pin down these cases. Mute then unmute leaves the volume unchanged, and a null pointer to `getMute` is rejected. `Holds` is true for a live event, false after `Free` or `Reset`, and false for null.